Most pair lookups during a name search ask for two words that share no name, and each such lookup still probes the large pair hash table and pays a cache miss for nothing. Absent pairs should be turned away cheaply, before the table is touched, without ever losing a pair that some name actually holds. The gain matters most for large vocabularies.

Today pair_postings hashes the pair key and linear-probes the pair slots until it finds the key or an empty slot, and prefetch_pair prefetches the home slot whenever there is a pair index. For pairs no name holds, which are most of what a row asks for, every probe lands in a table far larger than cache. I want a small per-word filter: for each word and each class (exactly two words, or three or more), a 64-bit word with one bit set for every word it is paired with, hashed by a multiplicative hash down to 6 bits. A pair passes only if each word's mask has the other's bit. That stays in cache and rejects most absent pairs. A full Bloom filter keyed on the pair would take more memory and still need a hash per lookup. I fill the masks in a new build step after build_pair_index, walking the slots in parallel with relaxed atomic ORs, since two chunks can touch the same word. The class comes from the key's top bit. The masks are not saved, so an index over a saved file keeps them empty and may_pair answers true there. Both pair_postings and prefetch_pair check may_pair first.

The test pins down two things. First, no false negatives: every two-word name's pair passes in both orders. Second, usefulness: on a large random vocabulary, fewer than one in ten of the more than 100000 absent pairs get through.